Every redacted page is rendered, filled and encoded as a 3-byte-per-pixel RGB image, even though most documents are black-and-white or grey text. That triples the memory to fill, draw and encode per page for no benefit. Pages without colour should be handled as single-channel grey images end to end, and the output should come out in the same smallest form (bilevel or grey) and round-trip losslessly. A page that turns out to have colour must still come out correct in RGB. The tests should cover grey buffers as well as RGB ones.

Today PixelBuffer always holds RGB. reset(width, height) sizes each row as 3 * width plus one spare byte, and fillBlack writes three bytes per pixel. The encoder walks RGB rows and packs them down to bilevel or grey when it can. The tests follow that model: paint copies all three samples of each Rgb into row + 3 * x, the whiteness check scans width * 3 bytes, and FillBlackClipsToTheImage reads every third byte.

The renderer and buffer are gaining a component count, so reset takes 1 or 3 and the buffer reports components(). The renderer guesses grey while earlier pages had no colour and redraws in RGB when the page proves to have some. The encoder gets a separate path for one-component buffers, where only a bilevel packing is still possible and rows already sit where grey rows belong. The test file has to exercise both layouts, or the grey path ships untested.

I want to reuse the existing image cases instead of writing a parallel table. The parameter becomes a tuple of ImageCase and component count, and paint takes components with a default of 3. For grey it copies only the first sample, the red one, into row + components * x. That matches grey only for cases whose pattern has no colour. So the grey instantiation filters kCases down to cases whose expected form is not rgb, and the RGB instantiation keeps the full list with 3. Both share one name generator, moved out of the lambda into caseName so it can be used twice.

The buffer tests need a few changes. allWhite should scan width * components() so it stays correct whatever layout the buffer has. The reuse test gets a new edge case. reset returns early when the buffer is already white with the same width and height, and the component count now belongs to that check. A buffer whitened as RGB at 20 by 50 and then asked for grey at the same size has a different row stride, so it must be cleared again. I clear first and then reset with components 1, and expect all white.

FillBlackClipsToTheImage runs for both 1 and 3. It checks every byte of each row, and the black span on row 2 is the first 2 * components bytes, which confirms that the memset scales by m_components. The empty fill at x from 3 to 3 must still touch nothing.

New includes: algorithm and iterator for copy_if and back_inserter, and tuple for the parameter. An edge case worth noting is the grey encoder's partial final byte when the width is not a multiple of 8. The image cases probably already include odd widths, and running them through the grey path covers that tail. The bilevel-to-grey widening on a mid-image failure is covered the same way, by the grey cases whose expected form is gray.